When the plug-in's undo setting is off, which is how a first run starts, clicking "App." or "Snap" in the vexel window changes the scene and leaves no undo step. Nothing tells the person this. They should be told once how to switch undo on, and the plug-in's own setting should stay untouched.

The vexel window widget's header declares signals such as placed_by_person and note, and it keeps state like following. Nothing in it can tell the main window that a click has written to the scene without leaving an undo record. The click itself happens in user_click, in the widget's source. There I can count the scene's writes and its undo records before the call into the plug-in and after it. I will not force undo on, because that setting belongs to the plug-in.

I am adding a signal, edit_without_undo. It carries the buttons' current texts, so the status message uses whatever words the plug-in shows on them. A told_no_undo member makes the message come only once. The count check has two edge cases. First, the scene pointer may change during the call, so I only compare counts when host.scene() is still the same scene and the host is still loaded. Second, only the app and snap buttons count as edits. The main window connects to the signal and shows a long-lived status message that points to Edit > Vexel Settings... and the "Activate undo." entry. A test should apply a value with undo off and check that the message appears, that can_undo stays false, and that a second apply says nothing.